Pressing a move button (the computer move or the suggestion) starts the search only at that moment, so the user waits for the whole search every time. The position is usually known well before the press, so that time is wasted. The program should be able to work out the side to move's search in the background at low priority whenever the position changes. A press should then pick up that result, whether finished or still running, instead of starting over. The game menu needs an entry named "Считать заранее" to turn this on or off. It should be on by default and remembered between runs.

Today the constructor creates a single SearchRunner and connects its Finished and BestPlayFinished signals straight to OnSearchFinished and OnBestPlayFinished. StartSearch runs only on a press: it asks the session for a SearchInput and starts runner_ on settings_.searchThreads. Nothing happens between presses. The session already notifies SessionChanged with change flags, and there is a PositionRevision to tell positions apart, so I have a way to know when a background search should start or become stale.

I will keep a second runner, ponderRunner_, along with the side and revision it examines and whatever results it has produced so far. A SearchRunner may hold a thread that is still running, and I do not want to block on join. So instead of wiring signals directly, I will build every runner through MakeRunner. Its lambdas look at which role the runner currently holds. Results from runner_ go to the normal handlers. Results from ponderRunner_ are stored aside. A runner in neither role deletes itself with deleteLater when its Finished arrives. RetireRunner cancels a running runner, or deletes an idle one at once. On a press whose side and revision match the ponder, the two runners swap. The old idle runner_ is deleted, the threads are raised back if still running, and any stored outcomes are delivered through the usual handlers. An alternative is to copy results into runner_. That would not work, because the live thread belongs to ponderRunner_.

In SessionChanged I cancel the ponder whenever cards or rules change. If cards, rules or history changed and no search is running, I schedule a new one. SchedulePonder defers the start through a zero-delay QTimer, so one gesture that makes several changes starts only one search. It also does nothing while the menu action is unchecked. The action reads the "ponder" key with a default of true. Toggling it saves the choice and either schedules or cancels. closeEvent cancels the ponder as well as runner_, so quitting does not wait for it. userSearched_ records the revision and side of the user's last search, so the same position is not pondered again right after. StartPonder itself still needs to be written.

SearchRunner::Start gains a lowPriority argument that lowers the worker thread's priority. This keeps the background work from competing with the UI, and it is why the takeover raises the threads again. A Ponder() accessor reporting None, Running or Finished gives tests something to observe.

The tests should pin down several things. The action defaults to on and persists. Changing a card cancels the ponder and a new one follows. A press at the matching revision and side reuses the result without starting a new search, both when the ponder has finished and when it is still running. A press for the other side, or after the position changes, starts fresh. Turning the option off leaves the state at None. Closing the window during a ponder returns promptly.